Compiling the script writes the whole file on the window's thread, so the editor freezes and stops repainting while the write runs. The progress feedback should stay visible and the window painted until the file is written. Input should still wait until the work ends.

Right now compileScript calls writeFileAtomically directly and then reads fileStatus(target).modified for the record, all inline. If the disk is slow, the window gets no paint events during that time. The Reporter now offers runAside, which a window runs on a thread beside its own. Section saving already wraps its transaction commit and the timestamp reads in it. I'll do the same here: put the write and the modified-time read inside the blocking lambda, capture the Outcome and a qint64 by reference, and only read fileStatus when the write succeeded. That keeps the timestamp taken straight after the write, as before. I could call runAside only around the write and read the status afterwards on the window's thread, but that leaves a gap in which another program's change could be recorded as ours.

The lambda must touch only its own data. That means target, script, written and modified, and no reporter calls inside. The failure and information messages stay outside, on the window's thread. The size sum can stay outside as well. A headless reporter still runs the step in place by default, so behaviour there stays the same. For tests, the WorkQueue scenario already pins runAside down as off the window's thread. Here a check that compile still records the written size and time, and reports failure when the write fails, is probably enough.